The interface's visible and screen-reader strings are hard-coded in Russian, so the app cannot be translated and shows Russian to everyone. Every user-facing string, including the document view's accessible names, should be extractable for translation and looked up at runtime.

DocumentView's constructor sets its own accessible name, "Документ", and the scroll bar's, "Прокрутка", with QStringLiteral. That produces a fixed QString that lupdate never collects and the translator never touches. Screen-reader users, who depend most on these names, therefore always hear Russian whatever locale is loaded. The fix is to pass these literals through tr(). DocumentView is a QWidget subclass and probably carries Q_OBJECT, so the strings go into the DocumentView context. That context still needs checking in the header, or tr() falls back to QWidget's context. Object names such as "VeView" and "VeScrollBar" stay as QStringLiteral, because they are identifiers, not text.

The same change runs across the other widgets and dialogs. Where strings live in static tables, such as the menus, edit buttons and status panes, QT_TR_NOOP marks them and tr() translates them at use. A test should confirm two things. First, with no translator installed, both accessible names come back unchanged. Second, with a test translation loaded for the DocumentView context, they come back translated.